The GTK test harness can no longer keep up with the window backend. The bridge no longer has a built-in scheme, so the harness must now name its own local scheme. Pages it serves should appear at harness://localhost. The harness also gives tests no way to open the web inspector, or to see whether the developer extras are on. It also cannot check the new ordering of answer batches when many worker-posted callbacks interleave with page calls. Tests need a way to enable devtools at startup and toggle them from the page. They also need a command that streams a series of numbered callbacks, so the ordering guarantee can be pinned down.

Right now the harness calls `backend->init` with `fw::bridge_scripts()`. That no longer fits, because the shared header dropped the fixed zelv scheme and origin constants. The init call now takes a `PageBridge`, which carries the application's `local_scheme`. So the harness has to choose a scheme and pass it. I'll use "harness" in a constant next to the other command names and build the bridge with `fw::page_bridge(local_scheme)`. The bridge test already expects harness://localhost/index.html and an origin of "harness://localhost" in the echo. That matches what the harness echoes, since it reports whatever origin the backend hands it.

`WindowConfig` now has a `devtools` flag and `WindowState` has `developer_extras`. The harness should expose both. I'll add a `--devtools` option in `parse_options`, copy it into the config, and add `developer_extras` to `state_json` so a test can read it through "window_state". For the toggle, a "toggle_devtools" command answers ok with `m_backend.toggle_devtools(label).has_value()`. It answers a boolean rather than refusing, because success or failure is exactly what a test wants to check. Without devtools configured it should probably report false, but that depends on the backend and needs a look.

The larger need is ordering. Answers can now come back two ways. One is as the reply to a post, for messages delivered while the native side handles it. The other is by evaluation at the end of a main-loop turn. Each batch is numbered, and the bridge reorders them. The existing listen path only ever fires one worker callback, which can't exercise those races. I want a "ticks" command taking a handler and a count. It answers the count right away, then a worker thread posts callbacks with values 0 to count-1, each in its own `m_backend.post` task. That way each one lands as its own main-loop task and probably goes out by evaluation, while the page's own invokes get replies. The page can then check that the ticks arrive in order, and in the right order relative to its answers.

To support this, `call_from_worker` should take a vector of values instead of a single `Json`. The listen path then wraps its object as a one-element vector. I have to write `Json{...}` explicitly there. Otherwise brace-initialising a `std::vector<Json>` from the nested initializer lists would be ambiguous or wrong. The worker loops over the values and posts one task per value, each capturing its own copy.

Edge cases: if the posts fire back to back, they may all fall in one main-loop turn and coalesce into a single batch. That would defeat the purpose. So when there is more than one value, the worker sleeps a millisecond before each post. The page's calls then meet the queue empty, partly filled, and mid-flush. I skip the sleep for a single value so the listen path behaves as before. A count of zero or less answers and posts nothing, which is harmless. Workers are still collected in `m_workers`, so they are presumably joined as before.

The tests should pin down the following. A harness-scheme page echoes its origin. `--devtools` shows up as `developer_extras` true in the state, and toggling reports success. A ticks run with concurrent invokes delivers every tick exactly once and in order, with every invoke answered. The header comment needs updating to describe both new commands.